Switching to a player who has no saved statistics, or whose record is damaged, leaves the previous player's counters in memory. The next save then stores those counters under the new player's name. Loading a player should leave only that player's counters: zeros where nothing valid was read. A new player's zero record should also be created and saved together with the other settings when a choice is confirmed, not as a separate step.

Right now ReadStats returns early on an absent or empty record and leaves stats exactly as the caller passed it. A bad field stops loading partway, so the positions after it keep the old values. Whatever player was loaded before therefore carries over into the new one, and WriteStats later stores it as theirs. The fix is to reset stats to a default PlayerStats right after reading the record, before loading any field. The early return then leaves all zeros. A failing field leaves the earlier positions loaded and the rest at 0, and the header comment has to say so.

The setup dialog builds the zero record from a hard-coded kZeroStatistics string and its own Statistics key. I'd rather build it from the counters themselves, so I'm pulling the joining of fields out of WriteStats as StatsRecord. NewPlayerRecord returns an optional store write: nothing if the player already has a record, otherwise the zero record. The dialog can put that into one batch with its other writes. The tests should check that a missing record reads as all zeros, that an existing record is never replaced, the new write's section, key and value, and the zero-filled tail for each bad-record case.